The console updater can only update printers whose addresses the user already knows. Users want it to find the printers on given address ranges by asking each address over SNMP, report what it finds, and optionally write the matching ones out as a targets file. That saves listing every device by hand.

In RunCli the --version handling returns first. The code then resolves the package, loads it and reads its facts before it dispatches to --list and the other modes. Discovery fits the same pattern. Parsing already fills options.bDiscover and options.discover. What remains here is to check early, before any package work, that SNMP scanning can work at all, and to fail with a usage error (exit 2) if it cannot. I use SnmpScanAvailable for that check. Once ReadPackageFacts succeeds, I hand off to RunDiscover with the facts, because --write-targets needs to know which printers this package serves.

I place the discover branch ahead of bList, so it wins if both are set. CheckCombination probably already rejects that pair, but I still need to look. The early availability check matters because an unavailable scanner should fail before any package error is reported. Tests should pin that the unavailable case returns a usage error. They should also check that a package load failure still goes through PackageFailure before discovery starts.